Sorting bucket places inside each run of sortPlaceRuns is a noticeable cost on large inputs. Each run is currently sorted with a general comparison sort over 16-byte places, and runs are often big and full of places whose leading bytes agree, so much of the comparison work is repeated for nothing. I want these runs sorted faster. The resulting order must be exactly what the place's operator< gives, because the code that follows groups neighbouring places that share high() and low() and depends on that order. Small runs must not get slower.

Today sortPlaceRuns rebuilds each place of a run with placeAt for the run's depth, calls std::sort on the range, and then walks it, grouping neighbours whose high(), low() and other fields match. A place holds sixteen bytes in four 32-bit words, and placeAt puts the key's tail and slot into the last word as tail << 27 | slot. std::sort needs about n log n comparisons of these 128-bit values. When many keys share a prefix, most comparisons walk through the same equal leading words, so long runs cost more than they should.

I want a byte-wise most-significant-digit radix sort done in place. For each byte position it counts how many places take each of the 256 values, sets up the bucket boundaries, and swaps every place into its bucket with a cursor per bucket, so no scratch buffer the size of the run is needed. Each bucket is then sorted the same way from the next byte. If every place has the same value at a position, nothing needs to move and it just goes to the next byte. Ranges of 32 or fewer places, or ranges that have used up all 16 bytes, fall back to std::sort, because a full counting pass costs more than it saves on small inputs. I prefer this to an LSD radix sort, which would need a second buffer and would always make all sixteen passes even when one or two bytes are enough to separate the places.

The key requirement is that reading bytes through words[at >> 2], taken big-endian inside each word, gives the same order as operator<. I still need to confirm that operator< compares words[0] to words[3] in that order as unsigned values. Otherwise the grouping loop after the sort will see different neighbours. Ties are not a concern, because std::sort is not stable either, and places that are equal in all sixteen bytes are identical. Recursion is at most 16 levels deep. Each frame holds a count array and two 256-entry pointer arrays, so stack use is bounded but worth keeping in mind.

Tests should check that the new sort produces exactly the same sequence as std::sort on several kinds of input: random places, places with long shared prefixes, runs that are all identical, sizes just below and just above 32, and many duplicates. The results of sortPlaceRuns should also stay the same.